The production stage register is slow to show a long period. A stage can hold a hundred thousand rows in a year, and pressing Show with a wide date range makes the user wait far too long before the grid appears. Most of that time goes into preparing every value of every row up front, even though the grid only ever shows a screenful at a time. The register should appear quickly for long ranges. The filters, the date-then-entry order, the columns and the issued and received totals under the grid must all stay exactly as they are now.

Today fill_register builds "SELECT * FROM" the stage table with the mode, date and other filters, and orders by the parsed date and then id. It runs the statement through db_select, which copies every value of every row into a QVariant before returning. It then hands the rows to fill_grid with a GridTotals whose summed_columns are TOTAL_ISSUED_COLUMN and TOTAL_RECEIVED_COLUMN, formatted as CellFormat::Number. For a year of a stage, that eager conversion dominates the time, and the grid reads only the rows it shows.

I plan to switch the register to db_select_on_demand. That function returns Rows backed by the stored result and turns a value into a QVariant only when it is read. With that alone, though, the totals would pull every cell of both total columns and undo the gain. So I drop summed_columns and let fill_grid give me the totals row index. Then I loop the rows myself, reading only two values per row. I look the positions of mode and tot_pc up once with Row::position, sum pieces into issued or received depending on the mode, and write both sums with format_number using CellFormat::Number, so the shown result keeps the same format. To keep the issue test in one place, I split the trimmed, upper-case "I" comparison out of is_issue_row into is_issue_mode.

Converting a decimal through the driver is expensive, and tot_pc is read on every row. I therefore select it as CAST(tot_pc AS CHAR) and parse it with val. I also replace SELECT * with an explicit list: id, track_code, date, party, mode, the size columns, tot_pc, remark, challan_no and bill_no. I need to check that this list still gives register_columns every field it reads by name, because a missing name would throw DbError from the on-demand row. The size columns come from size_columns(), so they should match.

Edge cases: an empty result still takes the rows.empty() path before I touch rows.front(), so position lookups never run on nothing. Blank or NULL tot_pc reads as empty text, and val of that should probably give zero; that needs a check. The rows hold the result, not the connection, and must be read on the UI thread, which is where the grid reads them.

The database test should pin down that on-demand rows equal db_select rows value for value, for both plain and bound statements. It should read them in reverse order, after another statement has run, and after the row list itself is gone. It should also cover name lookup in any case, NULL as non-null empty text, position, the throws for a missing name or position, and an empty result.